Several audio test files each carry their own copy of the same two helpers. One builds a PCM WAVEFORMATEX from a sample rate, channel count and bit depth. The other polls until a driver thread makes a condition true, with a time limit. The copies have already drifted in name: most call the format builder Pcm, while one test header exposes it as PcmFormat. Any fix or change to how a test format is filled in, or how long a test waits, has to be made in every copy. I want one shared definition of each, used by every audio test.

Today this wave device contract test defines Pcm(rate, channels, bits) and a templated Eventually(f) inside its anonymous namespace. Pcm fills wFormatTag with WAVE_FORMAT_PCM. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times the block align. Eventually sleeps 1 ms between polls and gives up after 10 seconds. The Pcm body is repeated verbatim in the sound player/WAV tests, the virtual audio tests and the codec manager tests, and the Eventually body in the first two of those. A test header for the engine DSP links has an inline PcmFormat with the identical body. So this is plain duplication, and the names have diverged.

I'll move both into common headers: one for the format builder and one for the polling wait. Every test then includes those instead of defining its own. For the name I'll use PcmFormat rather than Pcm. It is more descriptive, and the DSP test header already exposes it under that name, so those callers keep working without change. All Pcm call sites here get renamed: the ALSA null kit's query format, the fixture's fmt_, and the deliberately bad 12-bit format in FormatQueryOnlyValidates. The other test files need the same treatment. In the DSP header I drop its inline copy and include the shared one.

One edge case is worth keeping. The 12-bit format relies on the helper computing nBlockAlign as 2*12/8 = 3 without complaint, so the device can reject it with WAVERR_BADFORMAT. The shared version has to keep that exact arithmetic and not round or validate. Eventually's ten-second limit only guards against a hung build. The comment here says the limit "decides nothing", and the shared version should keep the same limit and carry that comment so nobody tunes it into a real timeout. The new header for Eventually needs <chrono> and <thread>. I should still check whether this file uses <thread> for other reasons before trimming includes. Since the shared headers define functions used across several translation units, they must be inline or templates to avoid duplicate definitions at link time.

No new behaviour is being tested; the existing contract, virtual audio, WAV and codec tests are the check. They should compile against the shared headers and pass unchanged. In particular, the bad-format query should still return WAVERR_BADFORMAT, and the virtual pattern match on an 8 kHz mono 8-bit stream should still succeed.